Publishing the display fragment gets slow in a busy room. Every change to any game renders the whole fragment again, every game's head, entries and blank lines, even when only one list moved. When changes come in bursts faster than the board is written, this repeated work adds up. I want the fragment's text to be buildable from per-game pieces, so that the text of a game that did not change can be kept and reused. The bytes written to the display file must stay exactly as they are today, so the display page sees no difference.

Today `renderFragment(const Board &)` does everything in one pass. It builds a shared `gameHead` from `board.columnPercent()` and `board.listWidth`. It estimates a reserve size over all games, then writes the opening, and for each game writes the head, the name, up to `game.rows` entries (blinking ones wrapped in the blink tags) and blank lines up to `rows`, then the game end. After the game at index `firstRow - 1` it adds the spacer carrying the same percent. Nothing in that loop can be reused for a single game, because the game text is only ever produced inline.

I am splitting it along the natural seam. One function renders a single game, given the board for its column percent and list width. A second function stitches already-rendered game strings together with the opening, the spacer after the first row and the closing. The existing `renderFragment(const Board &)` stays as a thin wrapper that renders each game and composes them, so current callers and the tests that compare against it keep working unchanged. The other option the code suggests is to keep the single function and diff boards before deciding to render. That saves nothing once anything changes. Splitting lets a caller keep a list of game strings and redo only the changed one. The board side already gets a matching per-game `boardGameOf`.

Some details have to carry over exactly. With no shared `gameHead`, each game writes the head pieces itself in the same order. The spacer calls `QString::number(board.columnPercent())` directly, since the `percent` local no longer exists. The per-game reserve now guards `game.rows` with `std::max(0, …)`, so a negative row count cannot shrink the estimate. The loop bounds stay the same: entries stop at `rows`, and blanks fill up to `rows`, so a negative or zero `rows` yields only the head and the game end.

The composing function takes its game count from the list it is given but `firstRow` from the board. A caller must therefore pass strings in board order, one per game. A cached game string also depends on the board-wide percent and list width. The percent probably changes with the number of games, so any cache of game strings must be dropped when those change, not only when the game itself does. The publisher that would hold such a cache still needs a look to make sure it invalidates on both.

For tests, the key property is byte equality. `renderFragment(board)` must match the old output for boards with blinking entries, more entries than rows, fewer entries than rows, and a spacer position at the first-row boundary. The randomized command test already compares the written fragment against `renderFragment(expectedBoard(4, 3))`, and it should keep passing when publications are coalesced. A direct test that composing individually rendered games equals the whole render would pin the split itself.